The checksum dialog can't be driven from the keyboard. The "Bytes:" and "Value:" rows have no Alt shortcuts, so the only way to reach the value field is to tab to it. The byte range is plain label text, so it can't be selected or copied. Every field should be reachable with Alt, with no clashing mnemonics, and the range should be copyable.

Today the dialog builds the range text ("start to end (n bytes)") from HexOffset and std::to_string and puts it in a QLabel. That text can't be selected, and a plain label has no field to act as a buddy. "&Algorithm:" is the only row with a mnemonic. I'll show the range in a read-only QLineEdit instead. That makes it selectable and focusable, and the value field already works the same way. A form row with an ampersand in its label then gets its buddy wired automatically. Making the label selectable with text-interaction flags would handle copying, but it still leaves nothing for a mnemonic to focus.

The letters must not clash with what's already in the dialog. "&Algorithm" takes A, "C&ompute" takes O, and Close probably takes C from the platform. So I'll use "B&ytes:" and "Val&ue:". A test should check that each form label's buddy is the right widget, that the range field is read-only and holds the formatted text, and that no two mnemonics in the dialog share a letter.